The main window owns the game directly and runs the whole flow itself: creating games, deciding when the computer moves, and remembering that a move is waiting. Nothing keeps a record of how games end. A duel that is finished, or left unfinished when the program quits, simply disappears. A waiting computer move is also found by a timer that fires every 100 ms. I want an optional place to send the records of finished and abandoned games, and quitting in the middle of a duel should count as abandoning it. The computer's move should wake the program once, when it is due, not through constant polling.

Today winMain holds the game itself in mGame, along with the random source mRandom. It also keeps its own bookkeeping for the computer's turn in mComputerTurnPending and mComputerTurnTime. ReplaceGame swaps in a new BroadsiderGame and resets the canvases, the pointer cell and the cursor. A repeating UpdateTimer with a 100 ms interval calls UpdateTimer_Action, which checks whether the 1.5 s computer delay has passed. Event_Closing stops the timer and quits, so a pending move is never made. The game in play just vanishes without a trace. Adding records of games on top of this would mean teaching the window when a game counts as finished, replaced or left. That is more flow inside a class that should only forward input and show results.

I am moving the flow into a session object that the window owns by value, built from the same clock and random source. The window keeps mClock for itself. The session owns the game, starts new ones from a choice of board side and mode kind, knows when the computer's move is due, and is told when the player leaves. The records go to a keeper that the window passes through, so without one nothing is kept. I considered a lighter alternative: keep mGame in the window and add record calls in ReplaceGame and Event_Closing. That would leave two owners of the game flow, and the pending flag would still be a second copy of something the game state already implies.

The window's readers follow from this. Game() returns the session's game, which can no longer be null, so the null check in Event_KeyDown goes away. ComputerTurnPending asks whether the session reports a due time. ComputerTurnTime returns that due time, or 0 when nothing waits. ReplaceGame becomes ShowNewGame, which only rewires the canvases and resets the pointer and cursor. A small ChoiceFor turns the two popup rows into a GameChoice. This probably needs the mode table to carry a kind instead of a game mode, and that is worth checking where GameModeChoices is defined. ProcessComputerTurn, SetComputerTurnPending and the local delay constant all leave the window.

The timer becomes single-shot and precise. It is armed for the gap between now and the due time, so a waiting move costs one wake-up and a game at rest costs none. The gap has to be turned into milliseconds without firing early. Rounding up is probably the right way, which is why cmath comes in. If the timer does fire a hair early, UpdateTimer_Action must simply re-arm for the rest of the gap rather than drop the move. Tests that drive the timer by hand should still work, because UpdateTimer_Action stays public.

On closing, the timer stops and the session is told the player leaves. That should record the duel in play as Abandoned. It should also clear the pending move, so ComputerTurnPending reads false afterwards and the computer's marks stay untouched. Leaving with no keeper set must do nothing beyond that. Starting a new game over one in play probably also counts as abandoning it, which is the session's concern.

The quit test should cover each way out, Exit and closing the window. For each one it should start a fresh game and pass the turn to the computer, then clear the recorded entries and quit. After that, exactly one record should exist, with result Abandoned, and nothing should be pending. Every computer mark on the 8 x 8 board should still be Untouched. That test needs a recording keeper and the public hook for attaching it to the window.